The tests for the hand-end reward sequence read its raw global-style flags directly: g_draw_running, g_jade_tick3_on, g_jade_state and the individual g_jade_tick*_on fields. That ties every test to how HandEndSequence stores its state. The tests should instead ask the sequence meaningful questions: is a draw running, was it hurried, is anything still running, is a prize waiting. Then its internals can change without breaking tests.

HandEndSequence currently exposes its step flags as public fields, and the reward tests poke at them directly. The CutShort test ORs together g_jade_tick_on, g_jade_tick2_on, g_jade_tick3_on, g_draw_running and g_jade_state to prove nothing is left running. The other tests check g_draw_running after a board or a stopped draw, g_jade_tick3_on after the start button, and g_jade_state after a lottery frame. The tests do not need those details. They need a few questions answered: is the draw going (Drawing), was the hurry step used (Hurried), is any step still live (Running), and is a lottery prize waiting to be shown (PrizeWaits). I am moving the tests onto those queries so HandEndSequence can keep its fields private and rename or merge them later. I am not adding friend access or test-only getters for each field.

The meaning has to stay exact. Running has to cover every tick flag plus the draw. Together with PrizeWaits it has to replace the five-way OR in CutShort, so Running must not drop a flag and PrizeWaits must mean exactly what g_jade_state meant. Hurried has to track the third tick, which is what the start-button test relied on. The lottery and activity-notice tests change the same way: PrizeWaits is false for a 999 prize and true for a 1000 prize, and ShowRewardsNow clears it. Those tests should keep pinning exactly those transitions.